The bloom blur still runs at full window size. Even with passes of one direction merged into a single wider pass, it fills every window pixel several times each frame, and that shows up in the frame cost. I want the glow drawn at a fraction of the window's size and scaled back up when it is composited. The glow must still look like ten alternating 9-tap Gaussian passes at full size: the same reach, about the same peak, and sensible behaviour at the window's edges. The tests must check the glow the player actually sees, not texel equality at a size that no longer exists.

Right now the ping-pong targets match the window size. The blur draws all passes of one direction as a single pass, using the base kernel convolved with itself. It caps the merge at kMaxMergedPasses of 5, fits the result into kMaxBlurTaps of 8 bilinear taps, and drops kernel tails that weigh less than kDroppedTail. TheFramesBlurMatchesItsTenAlternatingPasses reads pingpongTextures[0] and requires every texel to be within 0.004 of ten CPU BlurOnce passes over the bright image. The odd-pass test uses the same tolerance for three passes and for one. This is correct, but each pass still touches every window pixel, and that cost is what I want to remove.

The plan is to halve the bright image twice, with each halving averaging 2 by 2 texels, and blur at a quarter of the window's size. The composite's bilinear fetch then brings the result back up. The halvings and the upsample already blur a little. The passes at the small size only need to supply the missing spread, with each pass's variance limited so three sigmas fit the taps. I keep the merged full-size kernel out of this. Merging reduces pass count but not the number of pixels filled. Blurring at a quarter of the size cuts fill by roughly sixteen times for the same look, and it lets kMaxBlurTaps drop to 4.

The targets become a quarter of the window rounded up, so a 200 by 150 window gets 50 by 38 ping-pong textures while the scene textures stay 200 by 150. The bloom size test has to list expected sizes per texture instead of one size for all four. The ten-pass test checks that small.width is (expected.width + 3) / 4.

I can no longer compare texel by texel, because the small texture has a different size from the reference. What the player sees is the bilinear fetch at each window pixel. I'll add an Upsampled helper that repeats that fetch on the CPU. It maps each window pixel centre to (x + 0.5) times small size over window size minus 0.5, floors it, and blends four neighbours. It relies on Image::At clamping out-of-range coordinates, which I expect it does, matching the clamped edge, but that needs a check. The tolerance has to loosen. The glow's peak is near 0.7 here, and the small size keeps every pixel within a tenth of that, so LargestDifference below 0.06 is the bound. Separately, the brightest pixel should stay within 0.03 of the reference so the glow doesn't dim.

For edge cases, the test keeps the square at the corner, where clamping distorts the blur the most. It also adds a square at x 0.05, which sits on a half texel of the small grid where the upsample blends the most. That is where bilinear smearing would push the result furthest from the reference.

The odd-pass test changes in meaning. Three passes, or one, spread less than the small size's own halving-and-upsample blur, so exact agreement isn't possible. I'll require only that the brightest pixel of three passes is within 0.2 of the reference's, and that one horizontal pass leaves index 1 brighter than 0.2. The parts that still hold exactly must stay exact: one horizontal pass writes index 1 and leaves index 0 bit-identical to the three-pass result, and zero passes leave the last result alone.